The search code spells out the same small operations by hand in several places. Checking whether a given king is attacked is repeated as an inline ternary on the turn, and the root's "info currmove" line builds a coordinate move string with its own copy of the square and promotion-letter logic. These copies should go in favour of shared helpers, so the duplicates cannot drift apart. Behaviour must stay the same.

In AlphaBeta_Pv, rival_atacado is computed inline: when White is to move (Turno == 1) it calls JaqueNegras on Rey_Negro, otherwise JaqueBlancas on Rey_Blanco. The quiescence search, perft, SEE and the make code repeat the same pattern. I'm adding ReyAtacado(bool blanco) to the shared header, next to JaqueBlancas and JaqueNegras, and moving LadoEnJaque there so it becomes ReyAtacado(Turno == 1). With that, the opponent's king is just ReyAtacado(t.Turno != 1). Passing the colour as a bool keeps the turn convention in one place. The old LadoEnJaque in the search header has to go, or it would clash with the new one. Each call site then turns into a one-liner: the quiescence search, MiniMax, SeeHacerMovimiento and ReyASalvo.

ImprimirJugadaActual builds the move text by hand. It uses a 14-entry LETRA table and turns Desde and Hasta into file and rank characters, with '8' minus row. I'm replacing all of that with MovimientoCoordenadas(Desde, Hasta, Corona, texto). I still need to confirm that this helper writes the same five characters plus terminator into a six-byte buffer. It must also leave the promotion slot empty for non-promotions, including Corona == NINGUNA (15), which the old code handled with its < 14 check. A test should check that currmove output and bench node counts stay the same, with promotion moves given special attention.